The model library is clumsy once it holds more than a few models. A kit's list also pulls in every model from its sub-folders, which already appear as their own kits. A folder linked to another kit can turn up again. The list shows only names, with no way to narrow it or open a model from the keyboard. Each kit should list only its own models, with their part and phase counts, and the list should take a typed filter and open the chosen model on Enter. Separately, under German, Qt's own dialog buttons and shortcut names should also be German.

Today a kit's model list walks its folder and everything below it, so "Kit" lists "sub/Crane" even though "Kit/sub" is already a kit in the left-hand table. That is redundant, and it will get worse as kits nest. I want the walk to stop at the kit's own folder, and "Crane" to appear under plain "Kit/sub". A folder that is only a symbolic link to an existing kit, with no kit of its own, should add no entry to the kit table. Otherwise the same models probably show up twice under two names. The count of three kits in the test should still hold with such a link present.

The list should also be cheap. Showing the sheet selects the first kit, and that should trigger exactly one walk of its folder. I will count `modelReset` on `controllerModelle()` across one `menShowLibrary()` and expect one. Since I am rebuilding the items anyway, each one can carry a second line with the part and phase counts. "Car" then reads "Car", a newline, and "3 parts · 3 phases", which helps when picking from many similar names. A model with no picture should still be listed, with its `index` pointing at the file.

For the keyboard I need a filter field above the model list, `edtFilter` in the library form. Rather than rebuilding the model on each keystroke, I will hide rows that do not match, compared without regard to case. "A.B" must match "a.b", so the dot is taken literally and not as a pattern. If the current row gets hidden, the current row moves to the first visible one. When the filter is cleared, every row comes back.

For opening, the list already opens a model on `clicked`. I will also handle `activated`, which covers Enter and double click. Return pressed in the filter field should open the current row when it is visible. Closing the sheet must still load nothing. Switching to an empty kit must still leave `modelItems()` empty.

Two other things affect this test file. The window is starting to remember settings through `QSettings`. The grid state in `beforeLoadModel` now comes from "view/grid" rather than always being off. So `SetUp` has to clear `QSettings` before each test, or one test's choices leak into the next. On translations, `vxInstallTranslations` should also load Qt's own catalogue, so standard buttons and shortcut texts follow the language. For German the return count goes from 2 to 3. "Cancel" in the `QPlatformTheme` context should become "Abbrechen", and the native text of `QKeySequence::Open` should read "Strg+O". French still returns 1 and falls back to English. I should check how the count is built, because the French case must not change.

The library test should pin down several things: the three kits in order, the single walk, and the parent kit holding only "Car" and "a.b". It should check the sub-kit holding "Crane" with no image, and the two-line item text. For the filter, row 0 should be hidden, row 1 visible and current. It should then check that Down, Up and Return from the list open Car with the right title and three scene objects. Finally, a mouse click on row 1 after reopening the sheet should load "a.b.kmf" and close the sheet.